The "Vytvoř interferogram" and "Sloučit" buttons are still greyed-out placeholders. Recorded procedures containing synthetic-fringe or fringe-fitting (GA) steps also cannot be replayed, because neither operation type has a replay hook. Users should be able to generate synthetic fringes in the active area from the GUI, merge a picture with another open one into a new page, and have both interferogram operation types replay from a saved procedure with the same result as running them directly. The replay test suite should cover these cases so that later regressions show up.

Right now the replay descriptor table lists iVytvorInterferogram and iInterferogramGA with their argument slots but gives them no prehraj function. A procedure containing them therefore cannot be replayed. On the GUI side, BitBtnVytvorInterferogram and BitBtnSloucitSObr are built with budouciTlacitko, which makes them disabled "coming soon" controls, and the pages test lists them that way. I am wiring both entries to replay functions, turning the two buttons into real tlacitko controls with click handlers declared in the main window header, and taking their names out of the coming-operations test.

In the replay test file, I add cases to the pripady table so the generic test, which compares running an operation directly with replaying it, covers the new types. Synthetic fringes get two cases: harmonic on the active area with fractional parameters, and binary on the whole picture (O::celySnimek). That exercises both boolean modes and both scopes. For iInterferogramGA I fill in NastaveniInterferogramuGA with a non-default mutation mix and tkBodove crossover. That way the list and enum slots of the settings actually travel through the recording, rather than defaults that would match by accident.

The GA step needs its own branch in the final assertion. As I understand InterferogramGAUV, it records settings only and does not touch pixels. The existing check, where meniSnimek picks between "bitmap differs from target" and "a new family was created", would misjudge it in either direction. So for that type I assert the bitmap is still equal to cilovy, checked before meniSnimek. The key point the test must hold is that the replayed active area string matches the direct one for all three new cases. Whether meniSnimek already classifies iVytvorInterferogram as picture-changing still needs a look.